Several test sources no longer match the project's automatic formatting style. Many statements run past the configured line width: long QVERIFY/QVERIFY2 calls, stream-style QTest::newRow data rows and initialiser lists. Some trailing comments are also misaligned. As a result, running the formatter over the tests rewrites them, and that noise leaks into unrelated changes and reviews. The tests should be brought back into line with the formatter so that a format run leaves them untouched. What each test checks, and every expected message, must stay exactly the same.

The timetable tab test has several statements written in one long line. There is the ScheduleFile(summerFile()).save(...) check in the setup. There are most of the refusals_data rows, each of which puts the chosen timetable, the typed name and the button object name on a single line. And there is the QVERIFY2 in refusals that pairs lastIs with the prompter's first shown text. None of this is wrong in behaviour. It just is not what the formatter produces, so any later format pass rewrites these lines and mixes layout churn into real edits. The neighbouring scheduler, calendar and console tests have the same problem, and I want to clean them up in the same pass.

I could hand-wrap the worst offenders, but that would drift from what the tool decides and leave the next format run with something to do. So I let the formatter decide the layout and accept its output. That means the chained save(...) moves to its own indented line, and QVERIFY2 arguments wrap after the condition. It also means that in most of the newRow streams the button name literal lands on its own line after the first two operands. For a few rows, such as "a control character" and "the default's name", the whole stream starts on the line after newRow. That stacking looks a little uneven next to rows like "a name taken", which keep their original layout. I still prefer it to sprinkling format-off markers through test data.

The risky part is the string content. The expected messages contain Chinese text and escaped quotes and backslashes, for example the "/" or "\" refusal. The formatter must only move whole tokens between lines, never split or alter literals. If a literal were split into adjacent pieces, the result would be equivalent in C++ but harder to grep against the prompter's text, and that is not what I want. I check that every message, such as "无法删除作息表：the calendar names 夏季作息 on 5-1..9-30, 2026-09-01", stays a single literal with identical bytes. I also check that the operand order in each row is unchanged, since a reordered stream would feed the wrong column. Very long data-row names that cannot be broken may still overrun the width, and that is acceptable.

The other test files get the same treatment. The trailing comments in the scheduler entries table are realigned. The long runTo loop header and the setDays calls are wrapped. In the calendar test, the QStringList that builds a shown line becomes one element per line. In the console test, the post calls with their form fields are re-laid out. None of these touch logic, so no production code needs to change.

For verification, the suite must build and pass exactly as before, since only whitespace and line breaks move. A second formatter run over the test directory should then produce no further edits. That is the real check that the task is done and that later changes will not carry formatting noise.